In RegisterShellFileTypes, the file handle that reads the saved-game document icon is just called `doc`. That reads like a document rather than an icon and sits poorly next to the application-icon handle. It should get a clearer name, with no change in behaviour.

For each icon size, RegisterShellFileTypes opens the application icon and copies it into the hicolor apps directory. It then opens `:/res/icons/129-%1.png` into a QFile named `doc` and writes it as the `application-x-korva-sav.png` mimetype icon, folding the result into `ok`. The name `doc` says this is a document, not the icon for one. I am also working on icon loading elsewhere, where toolbar buttons beyond the strip load their own `cmd-%1.png` resource, so I want the icon handles to read plainly. Renaming it to `docIcon` matches what it holds. The function may also have, or later gain, another document-related name, and the new name would avoid confusion or shadowing there; that still needs a check.

This is only a rename. The resource path, target path, `writeIfMissing` call and the `&& ok` chaining stay exactly as they are. All three uses inside the loop body have to change together. No test should change: the same icons must land in the same places.